The capacity test for MarkupWriter keeps its cases as a hard-coded struct array inside the test body. Adding or adjusting a case means editing and recompiling C++, and the expected capacities are hard to review next to their inputs. I want the cases kept as plain data rows that sit beside the test sources, so that new capacity cases can be added without touching the test code.

Right now CapacityGrowsInStepsOf4096CountingRoomForEscapes builds a local Case array. Each case pairs a list of strings to append with an expected capacity. The list runs from no appends at all (capacity 0), through the 4095/4096 boundary and multi-append totals, to escape-heavy runs of "<", '"' and "&", and double-byte text whose second byte looks like "<". The loop appends every string and compares GetCapacity. I plan to move these rows into a data file under tests/files/tables, found through T3D_SOURCE_DIR, and read them with ReadTableRows. My guess is that this helper already returns each row as a vector of string fields, but I still need to check that it exists and how it handles comments and empty rows.

For the format, the first field is the expected capacity and each later field is one append, written as count*text. Repeat and the Case strings in the test already build inputs from repeated units, so this covers every case, including the two-byte "\x81<" unit. Because I split on the first '*', the text itself may contain '*'. A row with only a capacity field stands for the zero-appends case. The row file needs a way to write byte 0x81 and a lone "<" safely, so I should confirm how the reader treats those bytes. I compare the capacity as a string with to_string. The failure message should name the number of appends and the last field, so a failing row can be found. The explanatory comments move into the data file as well.